The engine's string tables are named by one-letter codes: 'o' for learned choices, 'p' for accepted words, 'e' for English, and so on. What each letter means is recorded only in a header comment. Calls like lex_value('o', "mix") say nothing about the table they touch, and the compiler accepts any char, so a wrong letter slips through unnoticed. The tables should be named by a typed name that says what each one holds. Every caller, the tests included, should use those names, so that code reads on its own and a mistyped table fails to build.

Today these lexicon calls take a char as their first argument: lex_value, lex_raw_count, lex_total, lex_add, lex_contains, lex_count, lex_table, lex_for_each and lex_parse_file. The meaning of each letter lives only in the block comment at the top of the lexicon header, which pairs v, f, l, r, e, c, k, s, o and p with their contents. In the word-end tests, lex_value('o', "mix") and lex_raw_count('p', "tiếng") can only be read with that comment open. The image test walks the string LEX_IMAGE_CODES letter by letter. Nothing stops a caller from passing 'x' or mixing up 'p' and 'o'.

The cause is that the table identity is an untyped character. I want a scoped enum, Table, with one enumerator per table. The names come from the old comment: Syllables, SyllableFrequencies, VietnameseWords, PlainWords, English, Corrections, KeptPairs, Shorthand, LearnedChoices and AcceptedWords. All but the last two get their source file as a trailing comment. A scoped enum does not convert to or from char on its own, so a stray letter becomes a build error instead of a lookup into the wrong table or a miss.

I could keep the chars and add named constants. That is less churn, but it leaves the parameter type as char, so nothing is enforced. A plain unscoped enum would still convert implicitly to int. I choose enum class over uint8_t. The declaration order matters: it follows the order of the lexicon image's tables, and the image holds all tables except the last two, LearnedChoices and AcceptedWords. I also add TABLE_COUNT and an ALL_TABLES array, so code that used to loop over a code string can iterate the enum. The image side needs an ordered list of its own tables in place of LEX_IMAGE_CODES. The image test will iterate LEX_IMAGE_TABLE_ORDER.

A few things need care. The on-disk learned file still writes its lines with a leading letter; the damaged-lines test feeds a line "p\tlast\t4". The load and save code therefore probably has to map between the enum and that letter, and the existing file format must stay readable. The image format may also encode table identity by position or by code, which still needs a look. Any place that indexes an array by the char code must now index by the enum's underlying value.

The other callers change with it. That includes the engine's word-end logic, the learned store, the image builder and loader, and the tests for the learned store and the image. In the image test, all_tables() returns std::map<Table, TableContent>, which works because a scoped enum still supports operator<. from_image() checks lex_table(Table::English)->imageSlots.

For tests, the word-end cases keep their exact expectations; only the table argument changes. A swap learned with Tab is stored under Table::LearnedChoices as "v" for "mix". Retyping "vieetj" stores "e", and retyped "vn" stores "n". Accepted words count one each, and the total is 3 after the final reset. "mĩ" and "mix" stay at 0 until the user picks "mĩ" with Tab, which sets it to 1. The learned round-trip and damaged-line tests then show that the letter-based file format still maps onto the new names.